Every C entry point in the user and group account code repeats the same boilerplate. Each one wraps its body in a `CEntry` call, checks its pointer arguments by hand, sets `ERR_BAD_PARAMETERS` with its module name and line, and returns the failure value. The user DB pack, unpack and shadow-unpack entry points are three more copies of this. The dump files also each define a private helper that reads the last error code. I want one shared way for the account code to express "reject bad arguments, otherwise run the body", so these entry points become one-liners. Their observable behaviour should not change.

Right now `ORVAUserDBPack`, `ORVAUserDBUnpack` and `ORVAUserDBShadowUnpack` each call `orva::sys::CEntry` with their module name and a failure value of -1. Inside the lambda each one null-checks its three pointers, and on a null calls `VRELErrSet(ERR_BAD_PARAMETERS, module, __LINE__)` and returns -1. Otherwise it delegates to `Pack`, `Unpack` or `ShadowUnpack`. The group file, the MD5 helpers and both dump files have the same shape. So I am putting a single `Entry` helper in a new account-level header, `user/account_entry.h`, in `orva::account`. It takes the module, a bad-arguments condition, the failure value and the body.

I pass the condition as an already-evaluated bool rather than a predicate. Every caller's check is a plain null test that is cheap and harmless to evaluate eagerly, and this keeps the call sites to one line. I did consider keeping `CEntry` and only hoisting the null check. That would still leave every caller naming the module twice and hand-writing the error set.

One detail does change: the line number passed to `VRELErrSet` will probably come from inside the helper rather than from each caller. I need to check whether anything relies on that. The failure value has to be generic, because the MD5 wrapper returns `char *`, and its lambda's deduced return type must match. The dump files will use a shared `LastCode()` in place of their local `Code()`.

In this file I add the include and a `using orva::account::Entry`. I keep the `sys/c_entry.h` include because `UserGuestSupported` still calls `CEntry` directly. Tests should pin down the following. A null in any one argument position returns -1 and sets `ERR_BAD_PARAMETERS` under the same module string. Valid arguments still return exactly what `Pack`, `Unpack` or `ShadowUnpack` return.